The demo quartz scan is computed for Cu K-alpha, but the program's factory wavelength is Co K-alpha (CoKa=1.790260). A new user who loads Demo Data and then runs Calc or Extract with the factory settings gets d-spacings that don't match quartz, which defeats the point of a demo. The scan should be computed for the factory wavelength, so that the out-of-the-box workflow gives quartz's real lines. It should also read cleanly as scan data, without a trailing end-marker line.

Today the generator puts pseudo-Voigt peaks at the two-theta of Cu K-alpha1 and at half weight for K-alpha2. It writes the wavelength header as 1.540562 and ends the file with "##END=". The demo-data test pins those facts: the strongest point is near 26.64 degrees, row 8503 of the sheet holds "##END=", and the last file line is "##END=". The sheet converts with whatever wavelength is set, and that is CoKa=1.790260 out of the box, so d-spacings from this scan come out wrong. Adding a Cu wavelength switch to the demo path is a possible fix, but it hides the mismatch instead of removing it. Regenerating the pattern at the one factory wavelength is simpler. A single unresolved K-alpha line also avoids doublets, which could make Extract report spurious peaks.

So the generator uses one wavelength constant, and the description and the "##X-RAY WAVELENGTH" header both name it. The trailer line goes away, so every data row is a point. The data file itself has to be regenerated with the generator. In this test, row 8503 should now be empty, and the last file line should be the 90.00 point. Line 1 should mention CoKa=1.790260, and line 2 should read exactly "##X-RAY WAVELENGTH=1.790260". The maximum should sit at quartz (101), d 3.3439 Å. At Co K-alpha that is 31.054 degrees, which I check within 0.01. A sheet-level test should also confirm that Extract followed by Calc recovers quartz's d-spacings with the factory settings.